The protect tool and the split tool each carry their own copy of the same drop handling: they stop the idle timer, play the drop sound, process the first path and re-arm the timer. Each also has its own code for loading the Korval library and reporting load failures. These copies can drift apart. Both tools should share one implementation and keep behaving exactly as they do today.

At present ProtectTool derives from PaletteTool, and so does SplitTool. Each one defines private library() and libraryReady() helpers. library() returns KorvalLibrary::inProgramFolder for the palette's program directory. libraryReady() loads it and shows loadError() in a critical message box when loading fails. Each tool's OLE drop handler repeats the same steps: return on an empty list, stopIdleTimer, play kinou.wav, processDrop on the first path, rearmIdleTimer. I want one intermediate base class, KorvalTool, between PaletteTool and both tools. It will own the library helpers and a takeDrop() that runs that sequence, with processDrop as a virtual hook. I choose a base class over a free helper because processDrop needs to be dispatched per tool.

In the header I need to switch the include and the base class, mark processDrop override, and drop the two helpers. SplitTool also loses its KorvalLibrary forward declaration. The constructors forward to KorvalTool. Tests should pin down a few things. An empty paths list must do nothing. Only the first path is processed. The idle timer is re-armed on every way out, including after a refusal. A library load failure still shows its error critically.